When the key-binding dialog opens in the options menu, the list of bindings behind it shows through the dialog's fill, and the two sets of text mix. Other dialogs and boxes have the same see-through problem. Every dialog should hide what lies beneath it well enough to stay readable, with no per-window patch needed.

Today GDialog fills itself with black at 0.6 alpha. That was too faint in enough places that callers began to patch it one by one. Client::showBox sets 0.9 on its message box. The replay windows route their boxes through a local showReadableBox helper for the same reason. The quest windows assign a shared QuestDialogFill. The key-binding dialog has no such patch, so the bindings list shows through it. Adding one more override would only repeat the pattern. It is simpler to make 0.9 the default in the GDialog constructor and then delete the overrides in Client, the replay widget and the quest windows, since they become redundant.

The widget test that checks the message-box fill over white expects 102 now and must expect 26. In the menu test I want to capture the key-binding dialog with the cursor moved out of the way. I then scan a band next to its button in the downscaled shot and require that no channel is brighter than 26, roughly a tenth of white. Afterwards I restore the cursor so the rest of the test is unaffected.